While a recording is being uploaded for transcription, the app writes temporary copies of it into the system temp folder: a compressed Opus copy and the request body. Other users on the machine can list that folder, and today they may also be able to read these files. Both copies should be readable and writable only by their owner for as long as the upload runs.

Today `MultipartBody::buildBodyFile` opens its `.multipart` file with `WriteOnly | NewOnly` and no permission argument, so the process umask decides its mode. The Opus copy that `UploadPreparation::prepareUploadFile` makes in `QDir::tempPath()` gets its mode the same way when no destination is given. For the body file, I pass `ReadOwner | WriteOwner` straight to `open`. For the Opus copy, the file is written by the encoder, not opened here. So I create the path exclusively and owner-only up front with a small `PrivateFiles` helper, and the encoder keeps that mode when it writes. When a caller supplies its own destination, the file is not in the temp folder and I leave it alone. The same helper also lets `SessionHistoryStore::saveTranscript` restrict its transcript file.

The test uses a Lemonfox fake that never answers, so the upload stays in flight. It waits until exactly one request has arrived. It then checks that the temp folder holds exactly one `.opus` file and one `.multipart` file, and that neither grants any group or other permission bits (mask 0x0077). Finally it cancels the token and waits for the call to finish, so the files are cleaned up afterwards.